The logger's write lock and the test helpers' locks are invisible to the thread sanitizer. Concurrent logging from several threads therefore can't be checked honestly under the tsan test run. These locks should be ones the sanitizer understands, so multi-threaded logging is verified as it really behaves.

Today Logger guards its destination list and each write with a QMutex, m_writeMutex. It takes that lock in addDestination and again in Helper's destructor before calling write. The test support classes do the same: the recording destination and the AssertRecorder each hold a mutable QMutex behind their accessors. The header comment I plan to add says the thread sanitizer doesn't see these, so it can't check lines written from several threads as they really happen. Switching to std::mutex with std::lock_guard gives the sanitizer real lock annotations. I'll keep the scope and the friend access the same, and add a short comment in the header explaining why.

All the call sites lock and unlock within one scope, so std::lock_guard is enough. The mutable members still work with const accessors. The includes change from QMutex and QMutexLocker to mutex. A test that logs from several threads should be labelled tsan so it runs under the sanitizer. It should pin down that every line arrives intact and that no race is reported.